Several parts of the code base each carry their own small routines for writing and reading little-endian integers: 64-bit offsets and totals in the fetch/offer transfer messages, 32-bit lengths in the pack header and the fast handshake frame, and the 64-bit message number in the session nonce. They all do the same thing in slightly different ways. Constant naming is also mixed, with snake_case in some places. I want one shared little-endian routine used everywhere and constants named consistently in the k-prefixed style, without changing any bytes on the wire or in packs.

This file builds and parses the transfer messages. Each message is a one-byte type followed by a fixed layout. An offer is 41 bytes: the type, the total as 64-bit little-endian at byte 1, and the digest copied in at byte 9. A resume request is 9 bytes: the type and an offset. A chunk has a 9-byte header (the type and an offset) and the payload slice follows it. The file does its integer work with two private helpers, `put_u64` and `get_u64`, which shift byte by byte in little-endian order.

That is a problem only because the same loops exist elsewhere. The handshake frame writes and reads its 32-bit body length inline. The session code writes the nonce's message number inline. The pack code has its own `read_u32_le` and `write_u32_le`. Four copies of one idea is more than one too many, and each copy could drift on width or order without anyone noticing. I am putting this in a shared `byte_order` header. It has `store_le(ptr, value, width)` and `load_le(ptr, width)`, where `load_le` yields a 64-bit value. The width argument lets one pair of functions cover the 4-byte and 8-byte fields.

A templated `put_u64`/`put_u32` pair kept per file would be the obvious alternative. It would still leave the duplication in place. A runtime width is simpler, and every call site here passes a literal 8, or 4 in the frame and pack code. In this file the replacements are direct. `put_u64(&message[1], total)` becomes `store_le(&message[1], total, 8)`, and each `get_u64` becomes `load_le(..., 8)`, which gives back a `std::uint64_t` just as before. The offsets at byte 1 and byte 9 stay as they are. The resume-offset check against `total` stays. So do the `max` cap check on the offered total and the out-of-order and past-end checks in `take_chunk`.

In the same pass I am renaming the local size constants to `kOfferSize`, `kResumeRequestSize` and `kChunkHeaderSize`. That drags in names from outside this file: `transfer_chunk_size` becomes `kTransferChunkSize` and `max_fetch_total` becomes `kMaxFetchTotal`. Their declarations in the shared headers have to change too. The handshake frame code likewise uses `kMaxHandshakeBody` and `kFastProtocolVersion`, and the session code uses `kMaxMessageSealed` and `kMaxMessagePlaintext`. I need to search the whole tree for every use of the old names, tests included, so nothing still refers to the snake_case spellings.

One edge case is the frame reader. Its length used to be a `uint32_t` built by hand and is now the 64-bit result of `load_le`. The comparison against `kMaxHandshakeBody` still happens before `Bytes body(length)`, so the wider type does not change the bound. In the pack header, `manifest_len` is a `size_t` passed straight to `store_le` with width 4. The old code also cast to 32 bits, so truncation behaviour for an oversized manifest is probably the same, but I should check that `store_le` simply takes the low bytes.

Tests should pin the wire layout, not just round-trips. An offer with a known total should have those exact little-endian bytes at positions 1 through 8. A resume request should be 9 bytes with the offset at byte 1. A chunk header should carry its offset the same way. A 4-byte handshake length should match the old encoding. The nonce test should check that the first four bytes stay zero and the counter lands at bytes 4 through 11. Each encode should also decode back to the same value through `load_le`.